The player opens a song by its upper-cased path rather than the path the library stores. In a folder holding both song.mp3 and SONG.mp3, it can play the wrong file. The simulated media backend hides this because it always falls back to a case-blind match. Songs should open by their stored path. The simulator should then pick a file the way a real disk would, so tests catch the mismatch.

Today `SimulatedBackend::open` looks the path up exactly in `lengths_`. On a miss it takes the first entry that `sameIgnoringCase` accepts, in map order. Because `std::map` sorts upper-case letters first, "/MUSIC/SONG.MP3" lands on "/music/SONG.mp3" ahead of "/music/song.mp3". That mimics one particular case-blind file system and masks the player's habit of opening the upper-cased path. I want the simulator's entries to behave like files on a disk. So I'll drop the private helpers and resolve through `paths::pickName` from paths/resolve.h. I pass it the entry names and look up whatever it returns. No pick means `lengths_.end()`, as an unmatched path did before. Copying the keys into a vector on each open costs little in a test double. Keeping one shared rule beats keeping a second, subtly different matcher here.

The player side has to open the stored path, while CFILED keeps its upper-cased display. The loop tests change their `opened()` expectations from "/MUSIC/A.MP3" to `song('a')` and similar. New tests pin down the case-collision folder, where play and ANTERIOR must open "/music/song.mp3" with length 2000. They also check that the unplayable-song balloon quotes "/music/Gone.mp3" as stored.